The programmer application always builds its own Qt settings dialogs inside the app object. Because of that, what gets composed with the program cannot be chosen from outside. A composition that lacks the settings dialogs also has no defined behaviour. The program as shipped should still get the real Qt dialogs. If the program is put together without them, it should refuse to start and show an error box that explains why, in the language the profile selects. It should not open a half-working main window. Start-up tests need to check both paths.

Today `CProgrammerApp` has a default constructor that only creates the `ProfileStore`. `CreateMainWindow` then calls `std::make_unique<QtSettingsDialogs>` itself, passing a `SettingsContext` made of the dialog, its font and the profile. Because that concrete type is hard-wired, the app cannot be composed any other way. It also means there is nothing to check: the app can never be missing its settings dialogs, so the failure case cannot be expressed or tested.

I plan to have the constructor take a maker, a callable from `SettingsContext` to a `std::unique_ptr<QtSettingsDialogs>`. I also want a free function that builds the real dialogs, so the program as main runs it can write `CProgrammerApp app{MakeQtSettingsDialogs}`. I considered keeping a default that quietly falls back to the Qt dialogs. That would hide exactly the composition mistake I want to surface, so the maker is required.

There are two places to guard. `InitInstance` is the user-facing start, and it should fail politely. If the maker is empty, it looks up the text `IDS_SETTINGS_DIALOGS_MISSING` in `programmerTexts()`, using `ReadLangId(*profile_)`. It then shows that text through `uiServices().messageBox` with `MB_OK | MB_ICONERROR` and a "VX-Programmer" caption, and returns 1 without building any window. That string id still has to exist in both languages in the resource texts. `CreateMainWindow` is called directly by tests and other callers, so a programming error there should throw `std::logic_error`. It checks the maker before it touches the language or builds the dialog. A maker that exists but returns null is caught after the call. In that case I reset `dialog_` so no window survives, then throw. That happens before `setSettingsDialogs`, so the global settings-dialog pointer stays null.

One edge case is the message language. The profile is already open at construction, so I can read the language id before any window or thread language is set. Another is that `closeMainWindow` still runs first in `CreateMainWindow`. A second attempt therefore starts clean.

The test should cover English and Chinese. It builds an app with an empty maker, writes the language into the profile, and expects `InitInstance` to return 1. It then expects exactly one message, with the right flags and containing "cannot start" or "无法启动". Next, `CreateMainWindow` should throw `std::logic_error`. `settingsDialogs()` should stay null and no dialogs should have run. A separate case passes a maker that returns nothing and checks for the same throw and the same null global.